The data members of UnitModel are named in PascalCase (Settings, MultiRelay, Log, Phones, Specials, UnitPassword and so on). Our convention keeps PascalCase for types and functions, so member access reads like a type name. The wanted outcome is that the model's data members follow the lowerCamelCase member style used elsewhere. Every user of the model (project JSON conversion, reply handlers, pages, tests and fuzz rigs) should compile against the new names. The project file format and its JSON keys must stay exactly as they are.

UnitModel currently exposes Phones, Specials, Alarms, Houses, Log, Settings, MultiRelay, UnitPassword and UnitPhoneNumber. In this file, ProjectJson writes the settings, the multi-relay settings and the log, and ReadProject reads them back. RecordLines builds "UnitInfo.x=..." and "MultiRelay.x=..." lines from SettingsFieldTexts. Every one of these touches model.Settings, model.MultiRelay or model.Log. Once the members become settings, multiRelay and log, those accesses must follow, or the file stops compiling.

I am renaming the members themselves rather than adding accessor functions. Accessors would double the surface, and the rest of the code already reaches into the struct directly. What must not change is what the project serialises: the JSON keys "UnitInfo", "MultiRelay" and "log", the list names from ListName, and the "UnitInfo." and "MultiRelay." prefixes in RecordLines. Those keys are the file format, and the record keys are only coincidentally close to the old member names, so I keep the string literals and change only the member expressions. Modified and ProjectPath keep their current names; I still need to look at whether they should follow in a later pass.

Other users need the same update: ReplyHandlers, the page tests, the fuzz rig, the CLI tests and the test fixtures. The SpecialTexts fields (number, fromTime, days and so on) are being lowercased in the same spirit. The existing round-trip tests, which convert a project to JSON and back and a list to CSV and back, already pin the behaviour. They should pass unchanged apart from the renamed accesses, which confirms the on-disk format is untouched.